The padding table repeats, by hand, the same row-building machinery as the file list: a doubly linked list with first, last and count, a record pool, and a buffer holding the array index of the row being built. It also carries its own copy of every pointer-checking getter. These copies can drift apart, the unused backward links cost memory per row, and a fix made in one table will not reach the other. The padding table should share that machinery with the file list, with unchanged behaviour: same row grouping, counts, field values, reset, flush and release.

Today Padding keeps its own First, Last, Count, a Pool of zeroed PaddingMember records, and a 64-byte CurrentIndex buffer with its length and a Current pointer. Padding_MemberAddByValue splits the path, cuts the array index to fit that buffer, and starts a new record whenever the index differs from the one under construction. The finished record is linked in by a local Append, which also sets Prev. Padding_MemberFlush appends the last record and clears the index. The file list holds an almost identical copy of all of this, so I want a single ManifestRows<T> that both tables embed.

ManifestRows_Create, ManifestRows_Reset, ManifestRows_At and ManifestRows_Flush then replace the hand-written pieces. A row type only has to give a Next pointer. I drop Prev from PaddingMember because iteration, including Padding_MemberGetNext and the loop in Padding_IndexMake, only walks forward. I still need to grep for any reader of Prev before removing it. The other way would be to fix each table in place or copy a cleaned-up version, but that keeps two copies, which is the very problem. A template over the row type keeps the rows typed, so no casts appear at call sites.

The shared helper has to keep behaviour that is easy to lose. Records must still come from a pool with zero-on-alloc and the chunk size kRecordsPerChunk, so a row whose offset or size never arrives reads as 0 and its Next starts null. The array index must still be truncated to the same 63 characters before comparing, so very long indices group the same way as before. A row must be created as soon as an index appears, even when the path has no third part or the value is not scalar, because Padding_GetCount counted such rows before. Flush must append the open row and forget the index, so a following row with the same index starts fresh.

DeleteObject, the template with three specialisations, exists only to give each class a deleter. I replace it with three plain named functions, DeletePadding, DeleteIndex and DeleteIntersect, which are easier to read. The padding deleter now frees Rows.Records. I also move AddPiece into the earlier anonymous namespace next to FindFirst, so the file has one helper block and not two. The getters shrink to ManifestValue_Out, which has to assert the pointer, write the value and return 1, exactly as the bodies it replaces do. Padding_MemberGetSize still casts the signed Size to uint32_t at the call. In Padding_IndexRelease I drop the extra *handle = nullptr after Class_Release. I must confirm that Class_Release nulls the handle itself, or callers would be left holding a dangling pointer.

Around the file, Padding_IndexMake has to read padding->Rows.Count and Rows.First. Anything else that touches Padding's fields directly needs a look, although probably only this file does. The file list takes the same structure in parallel, so the helper has to fit both row types.

A test should feed a padding table several members by path. It should check that consecutive values with the same index build one row and a new index builds the next. It should check that flush appends the last row, that Count matches, and that missing fields read as zero. Reset should empty the table, an index longer than 63 characters should group as before, getters should return 1 and write through, and releasing an index should leave the caller's handle null.